Several test files each define their own copy of the same small helpers: a function that finds a file in the shared corpus, a check for whether a command-line tool is on PATH, and the Shift_JIS header line of the IR table. The copies can drift apart and clutter the tests. Each helper should be defined once in the shared test-support header and used from there by every test.

Today the corpus tests each have a file-local corpusFile that joins corpusDir() with "files" and the relative path. The run-script and install tests each define onPath, which runs "command -v" through sh and checks for status 0. The IR table tests and the batch-command tests each spell out the same byte string for the header, with its trailing CR LF. I'll move all three into the kalviro::test support header as inline definitions, next to the helpers they belong with. corpusFile goes beside corpusDir, the header constant goes beside the file byte helpers, and onPath goes beside runCommand, which it calls.

The header string becomes an inline const std::string so every translation unit shares one object and no separate definition is needed. The callers then switch to a using-declaration, or to a reference alias named kHeader, so their bodies stay as they are. The bytes have to stay exactly as they are now, because the tests compare file output against them. No new test is needed, since the existing tests exercise all three helpers.